On a board the model store does not list, the temperature hot-spots are placed from the sensors' read-out names alone. A chipset that reports only a bare "temp1" (for example pch_cometlake) then gets no chipset hot-spot, even though the hardware monitor library knows which chip it comes from. Also, a hot-spot the user reassigns is remembered by its display name, which can shift when drives come and go. Roles should use the chip wherever the sensor's identity is known, and reassignments should survive a restart. Boards without identities, such as the simulated one, must keep working.

Today RoleSpotsFor takes only the read-out names. For each name it builds a NamedSensor with an empty chip and the label before the " · " suffix, and then asks BestSensorFor, role by role, for a match. So the role rules can only look at labels. A chipset whose only label is "temp1" is indistinguishable from an ACPI zone's "temp1". That is why the Intel board finds CPU, board, VRM and M.2 but no chipset. The rules already accept a chip, but nothing passes them one.

The TempSensor source exposes an Identity per sensor, such as "k10temp-pci-00c3/temp1". The chip prefix of that identity is what the rules need. I'll pass each temperature to RoleSpotsFor as a small record holding its name and its identity. The function can then derive the chip through ChipOfIdentity and keep the label from LabelOfName. I prefer this to making RoleSpotsFor query TempSensor itself, because it stays a pure function that a unit test can drive directly. Where the identity is empty, as on the simulated board, ChipOfIdentity should probably yield an empty chip. I still need to check that. With an empty chip the behaviour is the same label-only matching as today. SensorLevel::PlaceSpots fills the records from sensors.Name and sensors.Identity.

Persisting choices has the same weakness. ChooseSensor stores the display name, and ApplyChoices matches on it. "Composite · nvme1" can become "nvme0" when another drive is removed, and the saved choice then points at the wrong drive. I'll store a key that is the identity when there is one and falls back to the name otherwise. The same key is used both when saving and when restoring. Existing saved choices written as names still match on boards without identities. On boards with identities, old name-based choices will no longer match and will be ignored. That loss seems acceptable.

Edge cases to keep in mind. Two sensors can share the label "temp1" but come from different chips; the ACPI zone must still name no role while the PCH one becomes the chipset. With identities present, role order remains the order of kTemperatureRoles, here CPU, board, chipset, PCIe, M.2. Each spot's index should be the sensor's position in the read-out.

The unit test should give a mixed list with identities, including an acpitz "temp1" and a pch_cometlake "temp1". It should expect exactly CPU→4, Motherboard→5, Chipset→7, Pcie→0 and M2→1. A second test, with empty identities, should show that labels alone still decide: Tctl is CPU at 2 and nvme0 is M.2 at 0. It should also show that a pair of bare temp labels yields nothing. The scene tests need updating for the fifth Intel spot and for the identity-based reassignment that persists across a restart.